Undoing a removal that sent files to the Trash should bring those files back, and redoing it should trash them again. When an undo or redo finishes, the message that reports the result should also say what happened to the files. Without that, the user cannot tell whether the files were moved or left where they were.

In the `applied` message builder, a restore currently reports only "N put back into their playlists". An undo that removes entries reports only "N taken back out of their playlists". Neither message mentions files. Undo now works with the Trash: a restore takes files back out of the Trash, and undoing a restore that had trashed files moves them there again. The summary shown before applying already says this, using `list.trash` and the list's comebacks. The message shown after applying should match it.

For a restore, I append ", some files left in the Trash" when `result.notRestored` is non-empty. That way, the partial case is reported instead of being hidden behind a success line. For an undo removal, I append ", their files moved to the Trash" when `list.trash` is set, matching the summary's wording. This assumes the apply path fills `notRestored`, which still needs checking. Tests should pin each suffix: restore with and without `notRestored`, and undo removal with and without `trash`.